The sidebar column's usual width doesn't adapt to the desktop font. When the font runs wider, for example through larger letter spacing, type titles such as "PDF Documents" and action labels such as "Index Entire Computer" are cut short, and there is no way to read the full text. I want the column's usual width to follow the font, so that every type title fits beside a four-digit count and every action label fits whole. That usual width should also be the column's largest width. When the column is narrower than that, hovering a shortened title or label should show the full text in a tooltip. Text that already fits should show no tooltip.

At present `SidebarRow::sizeHint` builds its width from the insets, the symbol frame, the demibold 13-point title advance and, only when `m_count >= 1`, the advance of the current count text plus the capsule insets. That hint changes whenever the counts change, so it can't serve as a stable width for the column. `FilledButton::paintEvent` works out its label rectangle and fitted text inline and then draws the result. Nothing outside the painting knows whether a title or label was shortened, so no tooltip can depend on it, and a test can't ask either.

The first step is to give both widgets a query that returns exactly what they paint. For the row, I'll pull out a `titleRect` that sits between the symbol and a `capsuleRect`. The capsule rectangle is null when there is no count, and then the title runs to the content's right edge. A `shownTitle` will fit the title font into that width. For the button, a `labelRect` and `shownText` replace the inline code, and `paintEvent` will draw using them. Painting and testing then share one definition and cannot drift apart.

For the width, I don't want to copy whatever count a row happens to show. The column would jump as indexing moves counts from 999 to 1000. Instead, a `widthFor(capsuleText)` helper will hold the arithmetic that `sizeHint` already does. A `roomyWidth` will call it with "0000", so every row reserves room for four digits. The sidebar's preferred width should then probably come from the widest row's roomy width and the actions' hints, and the maximum width should be set to match. Part of that is sidebar code I still need to check. It must be recomputed whenever the font changes, not only at construction.

For the tooltips, setting `setToolTip` on every resize would leave the text stale whenever the width or font changes between the set and the hover. I'll handle `QEvent::ToolTip` in `event` instead. It shows the full text at the help event's global position if the shown text differs from it, and hides any tooltip otherwise. `FilledButton` should take this path only when `toolTip()` is empty, so a button that already has its own tooltip keeps it. `SidebarActionButton` probably inherits this behaviour from `FilledButton`, which I'll confirm.

There are some edge cases. A row with no count has a null capsule, and its title gets the full remaining width. A very narrow row clamps the title width at zero rather than going negative. The "0000" reserve assumes digit glyphs are roughly equal in width, which seems reasonable for the system font.

The tests should pin down the following. After setting eight types with four-digit counts, raise the letter spacing through 100, 125 and 150 percent. At each step the preferred width must strictly grow and must equal `maximumWidth`. At that width, every row's `shownTitle` must equal its title, its count text must be non-empty, and every action's `shownText` must equal its text. A second test resizes the sidebar to 156 wide and sends a synthetic `QHelpEvent` to each widget. The whole "email" row should get no tooltip. The shortened "pdf" row should get "PDF Documents". The shortened entire-computer action should get "Index Entire Computer". The test then hides the tooltip so it doesn't leak into other tests.